The gradient-background test in the chart panel tests nests an if inside a for without braces, so the EXPECT_NE sits under an unbraced if. With gtest's macros, this draws a dangling-else warning and reads ambiguously. The loop should be unambiguous and build cleanly with warnings enabled.

In GradientBackgroundReplacesTheColourFill, the loop over rec->Calls() holds an if with no braces. That if checks for FillRect, Polygon or Rectangle ops, and its only statement is an EXPECT_NE on the brush colour against ColorToRGB(clRed). EXPECT_NE probably expands to an if/else inside gtest. When it sits under an unbraced if, compilers such as GCC and Clang give the "suggest explicit braces to avoid ambiguous else" warning. Under -Werror that breaks the build, and it makes the nesting harder for readers too.

The fix is only to add braces around both the for body and the if body. Behaviour stays the same: the same calls get checked with the same streamed ToString message, and the later EXPECT_GT on the FillRect count is untouched. No new test is needed, because the existing one still checks that no fill uses the red colour. Other tests in the file that use this same pattern probably deserve a look.